The alarm window that pops up for due agenda events cuts off its From, To and Duration cells. Dates like "31/12/2026 23:59:59" don't fit the fixed widths, so the user sees elided times exactly when the alarm matters. The date columns should always be wide enough for a full date and time. The duration column should be wide enough for what it shows. When the alarm opens, the window should grow wide enough to show every column whole, but never wider than the screen's available width.

Today allarmColumns gives From and To a fixed 120 pixels and Duration 100, all plain text columns. The list elides anything longer, so a full date and time gets cut. TAllarmForm::SetEvents fills the rows and resizes row heights, but it never touches the window width. Whatever width the form was designed at is what the user gets. The agenda list has the same columns with the same issue, and the grid shared by both is gaining a per-column fit mode with an optional longest-possible text.

I'll mark From and To as fitted and give them AgendaWidestDateText() as the sample. Then they are sized for the widest date they could ever hold, not just the rows shown now, and reopening with new events won't reflow them. Duration gets fitted too, with no sample text, so it sizes from its actual contents and title. I pass the columns' old widths through unchanged. Setting bigger fixed widths would only guess at font metrics, and each grid would have to repeat the guess.

Fitting the columns isn't enough if the form itself stays narrow. So after setRows, SetEvents activates the layout so the grid's geometry is current. It then works out the width needed as the form's width, minus the grid's width, plus list_->fittedWidth(). That is capped at the current screen's available width and applied only if it is wider than now, so the form never shrinks below what the user or the design set. If screen() returns null I just skip the cap. A test should check that a From cell holding the widest date isn't elided, and that the form gets wider without going past the screen.